In the modal-dialog test, the "Cmd_Modoru" close button is looked up even on the Escape path, where it is never used. The lookup should happen only where the button is actually clicked. This keeps the test easier to read and avoids a needless lookup, with no change in behaviour.

Right now the test finds the modal's QPushButton named "Cmd_Modoru" into a local `close` before it checks whether the case ends with "Escape". On the Escape path that pointer is computed but never used. The variable also stays in scope for the rest of the block, next to the `modal->close()` call, so a reader has to check which `close` is which. The lookup only matters in the else branch, so I'll move it into the else-if condition as an init-declaration. That limits the pointer's scope to the branch that clicks it, and the separate null check goes away.

Behaviour should not change. Escape still sends the key. Otherwise the button is clicked if it exists, and if it doesn't, nothing happens. The visibility check afterwards still closes any dialog left open and appends " (not closed)". No other code needs to change. The existing expectations cover both paths, so no new test is needed. I only need to confirm that the results are unchanged for the Escape and button-close cases.